Each virtual thread's record buffer takes its full block size as soon as the thread writes its first record. Yet most of ten thousand parked threads hold only a few records each, so memory balloons. The buffer should grow with the records actually written, up to the same block size.

Right now ThreadBlockBuffer::reserve flushes when used plus bound would pass kBlockBytes. Then, if no buffer exists yet, it allocates a full kBlockBytes array, left unfilled. With thousands of threads that each write a handful of records, nearly all of each 4096-byte allocation goes untouched. I want the buffer to start small and double as records arrive. I'll track a capacity next to used and grow only when used plus bound exceeds it. The first allocation starts from kFirstBytes, 256, and each one doubles until it fits. Every allocation is capped at kBlockBytes, and the flush check before it keeps used plus bound within that cap. Growing copies the used bytes into the new array and leaves the rest unfilled. The header comment and the member need updating too.

A test should pin down a few cases. The first small record allocates only the initial size. A record larger than 256 on an empty buffer lands at a power-of-two size that fits. Growth stops at kBlockBytes. Earlier records survive each move byte for byte. After a flush, probably with used reset to zero, the buffer is reused at its current capacity rather than shrunk. How flush treats buffer and capacity still needs a check, so the two stay consistent.